The mp3enc rate tests only cover input rates that either match the output rate or stand in a simple ratio to it, so every output frame consumes a fixed number of input frames. Rates such as 37800 Hz resampled to 44100 Hz have no whole number of input frames per output frame, so the block sizes vary, and nothing checks that case. I want such a conversion covered. It should pipe cleanly, give an output length within the usual bounds, and place a click at the right time at the output rate. Timing drift or lost samples there would go unnoticed today.

The parameterised test PipesAndKeepsTimeAtTheOutputRate encodes a signal with a click. It checks that the decoded length falls between the expected length plus kEncoderDelay and that bound plus two kFrame. It also checks that the peak in every channel sits within one frame of the click's rounded position at the output rate plus the delay. The cases cover 32000→48000, 11025→44100 and several same-rate pairs. In all of them the output-to-input ratio works out to a whole number of input samples per 1152-sample output frame, so the resampler's variable-block path is never exercised. I'm adding a 37800 Hz stereo Pcm16 case encoded to 44100. There, 1152 output samples need a fractional number of input samples, about 987.4, so the input blocks must vary from call to call.

On the input side, ConvertedInput::open passes resampleOpen an estimate of input samples per output frame. Today it computes that with 64-bit integer division, which always truncates. For a fractional ratio I'd rather round the hint to the nearest whole count, so I'll compute it in double and apply std::lround. That needs <cmath> there. The estimate is only a hint, and the real block sizes come from the fixed-output sub-method. The test should still show whether anything drifts.

In the test file, the file-local peakFrame is a generic helper for finding the frame of largest magnitude. It belongs with the other signal utilities, so I'll call vtest::peakFrame instead and drop the local copy. The only use of <cmath> here was std::fabs inside that helper, so the include goes too. The new case has to pin down both things the other cases check. The frame count must stay within the two-frame window, and the click must land within one frame of (click·44100 + 18900)/37800 plus the 1201-sample delay on both channels. Accumulated rounding across varying blocks would show up as exactly that kind of offset.